Pasting a single line of plain text into the middle of a paragraph needs its own check. The existing cases paste several lines, and each line becomes its own paragraph. One line should instead join the text at the caret, with special characters escaped, and create no new paragraph.

The data table already has a "P" case. It pastes multi-line text at "ab|cd" inside a paragraph that follows an h1 title, and expects every line split into its own p element, with "ab" and "cd" kept in paragraphs around them. For list items and definition entries, the lines are instead joined into one run with their entities escaped. Nothing pins down what happens in a paragraph when the text has no line breaks. A paragraph split there would be wrong, because the user only wants to insert a few words.

I am adding a row named "one line into P". It uses the same page and pastes "one < two". The expected result is one paragraph reading "abone &lt; twocd". This checks three things: the caret splits nothing, the text lands exactly at the caret, and "<" is escaped rather than read as markup. I am only adding data, because the existing test function handles this row as it is.